The video fuzz harness can spend most of its time on repeated picture builds. A single input may run the build op up to 64 times, which slows every execution and cuts throughput. Picture building should stay covered, but each input should trigger it only a bounded number of times.

In LLVMFuzzerTestOneInput, the op loop runs up to 64 steps while input remains. Each step takes a byte, and op % 12 selects an action. Case 7 calls buildPictures(&video) every time it is selected. An input can therefore fill most of its steps with that op. Building pictures is probably the costly part, so such inputs run slowly. Later builds likely reach little new code, since the video state between them barely changes.

I will add a per-input counter, pictures, set to zero before the loop, and let case 7 build only while it is below 4. After that the op becomes a no-op that still consumes its step. This keeps the byte-to-op mapping stable, so existing corpus entries decode the same way up to the cap. I considered removing the op or mapping it to another action, but either would reshuffle how inputs are read. A test should check that an input made only of op 7 builds at most four times and still runs all its steps.